The single-instance guard needs a firm rule for when its lock counts as stale. A lock held by an instance that is still running must never be taken over, however many days that instance has been open. A lock left behind by a process that has crashed or ended must be taken over, so the next start does not refuse to run. The comment on the stale-time setting is unclear and this rule is not tested.

TryAcquire creates a QLockFile at LockPath() and calls setStaleLockTime(0). Its comment says a lock from a dead process is "stale at once". That reads as if age plays some part. As I understand QLockFile, a stale time of 0 turns age checks off, and staleness then comes only from the holder's pid being gone. That is the behaviour I want. A positive stale time would be worse: a session left open for days would lose its guard, and a second copy could start beside it. So I keep the setting and reword the comment to say "stale only when its holder has ended, never by age". Then I pin both halves down in a test.

The first half: while one guard holds the lock, I set the lock file's modification time two days back and check that a second guard still fails TryAcquire. The second half: after that guard is released, I write a lock file by hand in QLockFile's pid / app name / hostname layout. It uses a pid that has surely ended: the pid of a finished `true` process, or a large fallback if processId() returns 0 after the process exits. The hostname is QSysInfo::machineHostName(), so the pid check is really made. The app name "kestrova" probably matches the test application. A new guard must then acquire the lock. Pid reuse is a small risk I accept. The test needs QDateTime and QSysInfo included.